The object-data key that carries a navigation's URL from the policy decision to the next load start has a name suggesting it holds a URL the user was asked about. In reality it is set only for own-scheme URLs, which go ahead without any prompt, and it means "the URL of the navigation that went ahead, not yet committed". Rename the key and the local that reads it so they say what they hold. Behaviour stays the same.

In decide_navigation, when the requested URL passes is_own_scheme, the code stores it on the view under kAskedKey and uses the decision at once. Web addresses go through the asking path and never touch this key. Later, on_load_changed handles WEBKIT_LOAD_STARTED by stealing the key's value into a local called asked. It then writes "start" with that URL, or with current_uri(view) if none was stored. So the name "asked" says the opposite of what happens: this path is exactly the one that is not asked about. The comment above the constant already calls it the URL of the last navigation that went ahead, waiting for the main frame's next start. I rename the constant to kPendingUrlKey and the local to pending, which fits that comment and the steal-on-start pattern.

I keep the string value "kelo-nav-url" as it is. It is the actual key on the GObject, so keeping it means nothing that reads or writes that data changes. Whether any other code refers to that string directly, rather than through the constant, still needs a look before I'm sure the rename is complete. The kFailedKey constant and its use are unrelated and stay as they are.

This is a pure rename, so no behaviour should shift. The existing checks still apply. An own-scheme navigation should report its requested URL at load start even before the view's URL updates, and the value is stolen so that a later start falls back to the current URI. No new test is needed beyond making sure that case still passes.